Every place that stamps KEST's version (the PDF creator field, the analysis and series reports, saved sessions) should use the release version, provided by the version header. Those places currently use the old program-version header and function, and they should no longer depend on it.

At the moment, reportPdf builds the PDF writer's creator string from kest::programVersion(), which it includes from engine/base/program_version.h. The function is called twice, once for data() and once for size(), and the result goes through QString::fromUtf8 with an explicit qsizetype length. The analysis report, the series report and sessionOf in the analysis session use the same call. The version now lives in engine/base/version.h as kest::releaseVersion(), so I am moving every caller over together. That way no file still includes the old header.

The change in this file is just a rename. It keeps the "KEST " prefix, the explicit length conversion and the page layout as they are. I am not taking the chance to cache the value in a local or to restructure anything. releaseVersion() probably returns a string_view the way programVersion() did, since the data()/size() use still compiles, but I should confirm that. I should also check whether program_version.h has other users before deleting it. A test should check that the PDF creator metadata reads "KEST " followed by the release version string.